Today the only way to check that push works is the ServerChan test with the current sckey. A user who sets up other channels in push.ini cannot confirm that a single channel actually delivers. I want one channel to be sendable the test message on demand, whether or not it is switched on.

Right now `TestPush` sends `kTestTitle` and `kTestBody` through `ServerChanPush`. `kTestTitle` is evidently shaped as a form fragment: it carries a leading "text=" and a trailing "&desp=". A generic channel should receive the plain title, so I strip those two pieces with `remove_prefix` and `remove_suffix` on a `string_view`. That is cheaper than keeping a second copy of the title that could drift out of step. I build the message with `TextFromSummary(title, kTestBody)` and send it through `SendToChannel`. I return the `Delivery` itself instead of a bool, because a per-channel test should report what happened.

Channel sends need a `ChannelContext`. I make a free `ChannelContextOf(PushEnvironment)` that copies `channel_servers`, overrides the three ServerChan endpoints with the environment's `host`, `turbo_host` and `serverchan3_host`, and passes the clock through. Putting it in one helper lets the run-summary path probably reuse it later. The header also needs the new environment fields and the channel include. A test should check that the title reaching the channel has neither fragment, that the override hosts win over `channel_servers` entries, and that a switched-off channel is still sent to.